Rotating and unrotating a screen end with the same closing code, copied in both places: swap the stored width and height on an odd turn, then fit every area back inside its program's border. The two copies can drift apart. This is cleanup only, and the behaviour must not change.

Both KAVAreaLayout::rotateScreen and unrotateScreen move each area's geometry by the turn code. Both then end with the same block. When code % 2 is set, it calls setWidth(H) and setHeight(W) on the screen. Next it walks every program, works out laceOf(p->lacePara), and calls fitToScreenSize on each non-null rect using the new screen size. I'll move that block into a private const helper, finishTurn(screen, code, W, H), declare it in the class header, and call it from both functions. In rotateScreen the call comes before `return removed`, so the return value does not change.

The order must stay the same. The size swap has to happen before fitting, because the fitToScreenSize call is passed screen->width() and screen->height(). W and H are the size from before the turn, so on an odd code they go in swapped. A test should rotate and then unrotate with an odd code and with an even code. It should check the final screen size and that each rect's geometry matches what it was before the refactor.